The overview now reads per-year, per-branch month counts and per-calendar first and last days that the server keeps beside the calendar. The test database helper does not keep these in step. Its clear leaves stale count rows behind. Tests that seed CALEPRODUCAO directly with SQL leave the overview reporting nothing. Tests need a way to wipe the counts and to rebuild them from the raw calendar. Then they can also confirm that incremental upkeep matches a full recount.

Today TestDatabase::clear deletes from the journal tables, CALEPRODUCAO, FERIADO, DIASPRODUCAO, PERIPRODUCAO and FILIAL. It knows nothing of CALEPRODUCAOANO or CALEPRODUCAOLIMITE. They hold the overview's counts and reference the calendar's periodicity and branch, so clear must now empty them as well. I put them just before CALEPRODUCAO, after the journal tables, to keep the delete order consistent. Fixtures insert calendar rows with raw SQL, which skips the write path that keeps the counts. So the counts for those rows are never built.

Rather than rewriting the counting logic in test SQL, I add a recount helper. It opens a caleserver::Storage on the same m_url and calls the server's own recountYears inside a write transaction. If Storage::create fails, I turn its message into a StorageFailure outcome. If recountYears returns false, I return storage->storageFailure(). Either way the message goes into the optional error string. The test can then be sure its expectations match the real code. The journal fixture calls it after seeding. The new year-on-branches test uses it to check that the counts after an apply equal a fresh recount. The same test checks that one undo brings both the calendar and the overview back to what they were before.